The parameter cache's public interface still offers a way to give up a single field's edit for one owner. Nothing should need it: windows and panels give up edits only all at once on cancel, or lose them when a line goes out. The unused entry point should go so the interface matches how edits actually end. A comment paragraph in the header also wants rewrapping.

Right now MotionParameterCache has giveUpEdit(owner, Axis, field). It maps the axis through recordAxisOf, drops that one mark from m_marks, and calls recordChanged if a mark was dropped. Beside it sits giveUpEdits(owner), which drops all of an owner's edits on cancel. The header's usage notes describe edits ending on apply or cancel, and they say nothing about dropping one box's edit alone. So the single-field variant looks like leftover surface. If I keep it, people will call it and get partial-cancel behaviour that the rest of the design doesn't expect. I'm removing both the declaration and the definition rather than keeping it around as a private helper, because giveUpEdits goes to m_marks.dropEdits directly and doesn't use it.

Before I delete it, I still need to search the project for any caller of giveUpEdit, and check whether m_marks.dropEdit has other users or becomes dead too. Tests that used giveUpEdit have to be removed or rewritten against giveUpEdits. The comment rewrap changes wording layout only, not meaning.